The CONTIN tests each carry their own copy of two small helpers: one reads a fixture from the test data directory, the other turns LF line ends into CR LF, which is how the product's reading of a file leaves them. The listing test and the deck test duplicate the reader, and the accuracy test is about to need the same fixture reading and listing parsing. Those helpers should live in one shared place the tests use, so they cannot drift apart. Every existing test should behave exactly as it does now.

Right now the listing test defines `ReadFile` in its anonymous namespace. It opens `FLUVENA_TEST_DATA` + "/" + name in binary mode and pours the stream into a stringstream. It also defines `CrLf`, which writes a '\r' before every '\n'. The deck test has a word-for-word copy of `ReadFile`. The accuracy test is starting to include the listing parser, probably to compare a solution with a recorded listing, and it would need a third copy. Duplication is the whole problem. Nothing is broken yet, but the next copy is where the data path or the read mode could quietly start to differ.

I'll move both helpers into a small test-support header, `Files.h`, next to `Synthetic.h`. They go in the `contin_test` namespace that `LogSpaced`, `Decays` and `ProductDeck` already use. Each test file then includes the header and brings the names in with using-declarations, the same way it already imports `ProductDeck`. I'm renaming them `ReadTestFile` and `CrLfText`. The old names are generic enough to collide with a local helper or with something the product headers declare once they share a namespace. The new names also say plainly that the first reads from the test data directory. A shared test library target would be heavier than this needs. Header-only inline functions keep the build untouched, apart from whichever test files include the header.

Semantics have to carry over exactly. The reader keeps the binary mode, so a fixture with its own line ends is not rewritten on Windows. It also keeps its current silence on a missing file: it returns an empty string, and the test fails downstream at `ReadDeck` or at the parse status. I could make it fail loudly, but that changes what the tests report. If I want it, it belongs in its own change. `CrLfText` must stay a blind insertion of '\r' before each '\n'. That is fine for engine output, since the round-trip check already asserts there is no '\r' in it. It is also what `OffsetReaderMatchesTheReferenceListing` does today with the reference `.out` file. A smarter conversion that skipped existing CRs would differ on a CRLF fixture, and I don't want the offsets that test pins to move.

The call sites in the listing test change name only. That covers `CheckRoundTrip`, `CheckProductParser`, the fixture round-trip test, the two fixture decks in `ProductParserReadsBackWhatTheEngineComputed`, the rejection test on `badng.contin.in`, and the reference-listing test. The `using namespace contin_test;` inside the product-parser test stays and does no harm. In the deck test the same swap applies to `ReadsTheProductsDeck` and `RejectedFixtureDeckNamesNG`. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes in those files are probably unused. I should check them and drop them if nothing else needs them.

The accuracy test gets the include now, along with the listing header. It also uses the new `targetProb1` parameter of `Solve`, which defaults to 0.5, so existing callers keep choosing the solution nearest 0.5. With the helper in place, that test can read a recorded data set and its listing without defining anything of its own.

The current tests are enough to pin this down. The fixture-based ones only pass if `ReadTestFile` finds and reads the files byte for byte. `OffsetReaderMatchesTheReferenceListing` checks that `CrLfText` yields the geometry the offset reader expects, with 11 solutions and a first `distY` of 0.7642. I'll run the listing and deck suites before and after and expect identical results.